The C++ sources do not follow a single layout. Access specifiers sit flush with the class keyword. Trailing comments in neighbouring declarations are aligned to different columns. Some one-line bodies and calls run far past the line width that most of the code keeps to, and short switch cases and if/else chains are packed onto one line in some files and spread out in others. The code should be brought into one consistent, tool-enforceable format so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this header the layout drifts in small ways. The `public:` and `private:` labels of `TestDescription` sit at column zero. The trailing comments on `kWordSlots` and `kRows` are padded to the column of the comments above them, wider than their own two lines need. The comment on `typeCode` carries one extra space. The `isPassive` accessor runs as a single long line well past the width used elsewhere. The other files show the same problems: long `printf` and `deriveStimulus` parameter lists, nested ternaries on one line, and switch cases compressed onto single lines.

Fixing each case by hand would drift again. Running one formatter configuration across the tree is more dependable. Its output shows the settings. Access modifiers are indented by one space, and trailing comments in a consecutive block are aligned. There is a column limit of around 110 to 120, so overlong lines are wrapped. Short functions and case labels are no longer allowed on one line. Chained ternaries are broken with their operators aligned. For `isPassive` I therefore accept a three-line body instead of keeping the one-liner. The same goes for `codeOf` and `inGroup` in the other file. All of this must touch whitespace and line breaks only. Identifiers, constants like `kMaxCycles`, comments' wording and string literals, including the Russian messages, must stay byte-identical.

The only test that matters is that nothing moves. The build must succeed, and the existing tests and CLI output must be unchanged. Checking the formatter in a dry-run mode in CI would stop the layout from drifting again. Other headers and sources probably need the same pass, so I will run it over the whole project, not just the files I noticed.